The code library's error messages (reading and saving the library file, and parsing timings and reply bytes) are hard-coded Chinese strings. Nothing can translate them, so a user running the app in another language gets untranslated Chinese whenever a library file is rejected or cannot be saved. The other importers, LIRC, IR file and raw timings, are getting the same treatment. These messages should become translatable, with the Chinese text kept as the default. The wrong-sign timing error should read the same here as in raw timing import, since both check the same rule.

Right now every error in this file is built with QString::fromUtf8 on a Chinese literal, then filled with arg. That covers parseTimings, parseReply, TLibraryParser::Run, field and finishRecord, LoadCodeLibrary and SaveCodeLibrary. A string built that way never passes through Qt's translation lookup, and lupdate can't find it. So no translator can do anything with these messages, and they reach the user in Chinese whatever language the interface uses.

The fix is to route each user-facing literal through QCoreApplication::translate with one context shared by the whole file, "CodeLibrary". I'm not using tr because most of this is free functions in an anonymous namespace, plus a parser class that isn't a QObject. Giving it Q_DECLARE_TR_FUNCTIONS would only cover the member functions, and the free helpers would still need the explicit call. A literal context string works the same everywhere and matches the other format files, which use "Lirc", "IrFile" and "RawTimings". The source text stays Chinese, so with no translator installed the lookup returns the same text and current behaviour doesn't change. This needs the QCoreApplication include.

I leave some strings alone because they aren't prose. The CodeLibraryHeader value that gets substituted into the "not a library file" messages is the literal text the file must contain, so it stays fromUtf8. Field names inside messages, such as "code:", "timings:" and "reply", are part of the file syntax. Translators have to keep them exactly, and the translation files should probably say so. LoadCodeLibrary wraps the parser's error inside another message ("编码库 %1 %2"). The inner text is already translated under its own lookup, so the outer template only needs to keep both placeholders. Messages that use arg(path, ...) with two arguments keep that form, so translators can reorder %1 and %2 freely.

The wrong-sign check in parseTimings is the same rule the raw timing importer applies in readSigned, and both currently build the message the same way, with the "正数（脉冲）"/"负数（间隔）" fragment substituted into a template. A translatable version of that would split the sentence into pieces translated separately, which translates badly. It would also be written out twice under two contexts. So I replace both call sites with one shared WrongSignError(index, value) helper, which probably lives next to the other shared text helpers. Both files pass the zero-based out.size(), so the helper has to add one itself to keep the "第 %1 个" numbering the user sees today. I should check that when writing it. Its strings can then be whole sentences for each sign.

The long lines get wrapped where the translate call pushes them past width. Only formatting changes there; the arg chains and their order stay exactly as they are. I also need to make sure nothing else in the project compares these error strings literally. Tests that do will still pass untranslated, but they become fragile once a translator is loaded.

Tests should pin down that, with no translator installed, each error still comes out as the same Chinese text with the same numbers and quotes. That covers line numbers in fail, the 1-based duration index in the zero-duration and wrong-sign cases, MaxDurationUs and MaxHexTextBytes in the limit messages, and the path and errorString in load and save failures. One test should also check that a wrong-signed duration gives identical wording here and in raw timing import. Finally, running lupdate should extract the strings under the CodeLibrary context.